Several test suites each carry their own copy of the same routine: run one statement against the test database file on a separate connection and commit it right away. The copies are identical apart from small differences and can drift apart. The tests should share one definition of this behaviour, living next to the existing committed-value reader.

There are five copies of one routine. Each opens a TIBDatabase on the test database file with the masterkey password, starts a TIBTransaction, runs a TSqlStatement, commits and closes. Some copies take TRowValues parameters. One runs a list of statements inside a single transaction. The support header already has CommittedValue for reading on a separate connection, so the writing side belongs beside it. It should take the database file, the SQL, and optional params that default to empty. That way the callers without params keep compiling. The statement goes in its own scope, so it is destroyed before the commit, just as the copies do now.

The list-taking Exec is the edge case. Calling the shared routine once per statement changes it from one transaction to several commits. For setup statements that is probably harmless, but I should check that none of them depend on running together. Each fixture's Exec then shrinks to a single call, and any file that does not already include Committed.h needs that include. The existing tests are the check: they should still pass unchanged.